When a stock issue is refused because the shelf cannot cover it, the message only says "Stok yetersiz: <card name>". The user cannot tell how much they could actually take out. The refusal should also state the most that can be issued, so they can correct the quantity straight away.

In create_issue, each line's quantity is compared against card.quantity_milli minus stock::reserved_milli for that card. If it exceeds that, the request fails with insufficient() carrying only the card name. The amount actually free is already computed at that point, so the fix is to append it to the message, formatted with stock::milli_text, in the form "En fazla X çıkılabilir." The code and status stay as they are, so clients that branch on STOCK_INSUFFICIENT are unaffected. I clamp the figure at zero with std::max<std::int64_t>. Reservations from open services can exceed what is on hand, and a negative "at most" would read as nonsense.

A test should reserve part of a card through a service and then try a wastage issue larger than what remains. It should assert a 422 with STOCK_INSUFFICIENT and the exact "En fazla 1 çıkılabilir." text. It should also confirm onHand did not move.